The text-encoding enum is declared at global scope as TextEncoding, even though everything that decodes and encodes text lives in the TextFiles namespace. The file-reading helper and the tests have to reach outside that namespace for a type that belongs to it. A generic global name like this can also collide with something else in the project or a library. The encoding type should live inside TextFiles next to the functions that use it. Its values and all behaviour stay exactly as they are.

At present the header declares a global enum class TextEncoding with Utf8, Utf8WithBom and Windows1252, and then opens the TextFiles namespace. Inside that namespace, DecodeText reports the encoding through a TextEncoding pointer. It tries a stateless UTF-8 decode, skips a leading BOM, and falls back to Windows-1252 when the decoder reports an error. EncodeText switches on the same enum to produce the bytes again. ReadTextFile sits outside the namespace and also takes a TextEncoding pointer. The type is tied to TextFiles by meaning but not by scope. That is the whole problem; nothing about decoding is wrong.

I plan to move the enum into TextFiles and name it Encoding, so callers write TextFiles::Encoding. This mirrors the TextFiles::DecodeText form they already use. I could keep a global alias for the old name, but that would leave the global name in place, and that name is the thing I want gone. A few call sites are easy to update directly. The enumerators and their order stay the same, so any code that casts the enum to int, as the tests do, still gets the same values. Inside the namespace, the declarations can say just Encoding. ReadTextFile stays global, so its declaration and definition must spell out TextFiles::Encoding, and so must its local variable "found". The switch in EncodeText still covers all three values.

Besides this file, the header and the test file need the new name. Any other user of TextEncoding in the project probably does as well, and I need to search for them. Every remaining use will fail to compile, so nothing can be missed quietly. The tests should keep checking the same things under the new name: round-trip decode and encode for ASCII, UTF-8, UTF-8 with BOM, Windows-1252, a cut-off UTF-8 sequence and empty input. They should also check that ReadTextFile reports Windows1252 for a Latin-1 file and returns false for a folder, a missing path and an empty path.